When the program starts on an X desktop with a window manager, the dialogs it may show before its main window appears end up in the corner of the screen rather than in the middle, where the main window later opens. These are the printer choice shown when several printers exist and the message shown when there is none. They should open centred over the screen. The main window should also give the desktop its icon in every installed size, not just one. The desktop tests should check both, so that neither can quietly come back.

This test brings up its own X server for the real program, then checks what its main window tells the desktop and how a second start with a startup id brings the minimised window back. Today `initTestCase` does all the setup itself. It finds Xvfb, starts it with `-displayfd` so it picks a free display, and starts jwm, retrying once because a window manager started too early sometimes gives up. It also builds the DISPLAY, xcb and no-Wayland environment and has its own `run` helper with a timeout. That setup does not really belong to this test, and other tests will want a real desktop too. So I am moving it into a shared helper that starts X and the window manager, reports an error string, supplies the base environment and runs tools. Here only the CUPS, runtime and TMPDIR variables get added on top. Cleanup then only has to stop the program. I am also dropping the explicit owner-execute permission after copying the binary, probably because the copy keeps the permissions already. The new copies I make get no extra call either.

For the dialogs, the test has to make the program actually show them, and it needs a real window manager to place them. The printer queues decide which dialog appears. With a second queue added next to the default one, the selection titled プリンタの選択 should open. With both queues removed, the message titled Setbridge should open. Changing printers affects everything that runs after, so this test goes last and its "two" row runs before its "none" row. Each run uses its own copy of the program under a different name (`place2`, `place0`). A copy with the main window's name would probably just hand over to the instance already running, as the startup-id test relies on. `programPath` therefore takes a name.

To measure placement I find the dialog by title with xdotool, which generalises `findMainWindow` into `findWindow`. I read its geometry from `getwindowgeometry --shell`, parsing the X, Y, WIDTH and HEIGHT lines. That gives the client area without the frame, so the centre is not thrown off by decorations. I compare that centre with half of `getdisplaygeometry`. A window manager may nudge things, so I allow a Manhattan distance under 80 pixels instead of requiring an exact match, and the failure message prints the centre found. I kill the starting process before the check, so a failed comparison does not leave a dialog behind.

For the icon I add a `windowHints` row on `_NET_WM_ICON`. It uses lookaheads that require Icon (16 x 16), (48 x 48) and (256 x 256) in any order. By default xprop cuts long properties short, so a 256-pixel icon would never appear. `property` now passes `-len 2000000` to get the whole value. Icon dumps are huge, so the failure message on a mismatch keeps only the first 300 characters.

The program side still needs a look. I suspect the start-up dialogs have no parent and no position before the main window exists, so the window manager drops them at the origin. They should be centred on the screen, or on where the main window will go. The icon set the main window hands to the desktop also needs checking, to confirm it includes every installed size.

The tests should pin down three things: the dialogs' centres sit close to the screen's middle for both the selection and the no-printer message, all three icon sizes are advertised, and the existing hints and startup-id behaviour still pass on the shared desktop setup.